When a grid in fit mode has to fill its view, the proportional share can leave a column narrower than its title. That cuts headings such as "Всего вопросов" or "Код соотв." in the protocol list and protocol view. Fitted columns should never be narrower than their titles while the view is wide enough for every title, and the other columns should share what is left in proportion. The screens' design widths should be adjusted so that the grids look right at common sizes.

Today fittedWidths shares the viewport width among the shown columns by their design widths. It then clamps each share up to the header's minimumSectionSize. That minimum is generic and knows nothing about the title, so a small weight yields a column that cuts its caption. The clamp also pushes the total past the viewport without taking the extra room from anyone. I want a title-aware minimum per column, the larger of minimumSectionSize and sectionSizeHint(c). Any column whose share falls below its minimum gets pinned at that minimum. The remaining width, never below zero, is then shared again among the free columns by weight. This repeats until nothing new is pinned. Pinning one column can push another free column under its own minimum, so a single pass is not enough. When the view is narrower than the sum of titles, every column ends up pinned and the total exceeds the viewport. The scroll bar then covers that case, and the doc comment will limit the rule to views wide enough for every title.

The test must pin this down. Setting column 0's width to 5 should give it exactly its section size hint, and the shown widths should still add up to the view width. Restoring 100 should bring back the proportions. The old design widths of 40..200 at 450 pixels would now trip the minimums, so the test moves to larger weights and sizes, 900 and 1200. The protocol screens' widths get retuned, and the matching grids get explicit widths for the code column.